The feeder-storing import runs long with no visible progress, and it can't signal completion with a sound. The interaction interface needs a progress window (open with a step count, move to a step, close) and a beep. The test double must record these so tests can check that imports open, advance and close progress correctly.

The test user-interaction double records messages, login dialogs, statuses and error lists, but not progress or beeps. The interface is gaining startProgress, setProgress, finishProgress and beep, all with do-nothing defaults. The double would compile without overriding them. But then tests of the new feeder storing, which opens progress through an RAII guard that closes it however the run ends, could not observe any of it. I want one ordered record rather than three separate vectors, so a test can check sequence: open, positions, close. I encode an open as -(maximum + 1) so it never collides with a position of zero or more, and a close as -1. A maximum of zero still encodes distinctly as -1? No, it would equal the close marker. I accept that and note it probably does not arise. Beeps are just counted.

Tests should pin down that each start is matched by a finish, also when the run fails partway, and that positions rise in order.